The test for the tarnwick-clean tool has its own private pseudo-terminal harness. It forks the tool under a pty, waits for the "[y/N] " prompt, optionally runs a hook, sends the answer, and collects output and the exit code. It also defines its own result struct. Other tool tests need the same interactive-confirmation driving, and copying this forkpty/poll/waitpid logic into each one would let the copies drift apart and their bugs spread. I want this terminal-driving behaviour shared across tests, so that this test keeps its current behaviour with far less local code.

Today the local runOnTerminal builds argv and envp from the tool path, the arguments and toolEnvironment(config). It calls forkpty, then execve in the child, exiting with 127 if execve fails. The parent polls the master side with a 60000 ms timeout and reads up to 4096 bytes at a time until the output contains "[y/N] ". When the prompt appears it calls the optional beforeAnswer hook. An empty answer sends SIGTERM; otherwise the answer is written, and a short write sends SIGKILL. It then drains the rest of the output, closes the master and waits for the child, retrying on EINTR. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. Everything goes into Run.out, because a pty merges stdout and stderr. None of this is specific to this tool except the executable path and the environment.

I plan to move the whole sequence into a shared header, which I'll call TerminalRun.h. It will hold a free function, also named runOnTerminal, that takes the executable path, the arguments, an environment string list, the answer and the hook, and returns a shared result type, ToolRun. In this file I'll alias Run to ToolRun so the existing checks on exitCode, out, err and all() still compile unchanged. That means ToolRun must keep those exact members and all() must still return out followed by err. The local wrapper keeps its signature and default argument and just forwards, qualifying the call with :: so it does not resolve to itself. Passing the environment as a QStringList keeps the shared helper free of this file's config handling. The poll.h and pty.h includes can go here. The other system headers still seem to be used by the immutable-flag and mount helpers, so they stay.

The edge cases have to survive the move. A forkpty failure returns a default run with exitCode -1. If no prompt ever appears, the run must return without calling the hook or writing anything. The EIO read at terminal close has to end the read loop quietly rather than count as an error. The build system probably needs the new header, and perhaps a source file, added to the test target; I still need to check that.

The existing tests for this tool should pass as they are. They cover answering yes, answering no, an empty answer that terminates the tool, and a hook that mutates state before the answer. If I can, I'll add a small direct test of the shared helper that drives a trivial prompting program, so a later test that adopts the helper has a pinned contract for prompt detection and exit-code reporting.